Single-shot acquisition with storage is not covered the way repetitive mode is. A single shot should write its one block to the file, report that it stored it, and end without anyone stopping it. A regression there would otherwise go unnoticed.

The tests around this spot already cover the repetitive path, which re-arms after every block, and an empty name, which leaves the recorder told nothing. Nothing pins down the single-shot path. I read the last argument of `store(path, 1024, 10000.0, false)` as turning repetition off, but that still needs a check in the fixture. With it off, `engine->start(settings)` should return Running, acquire one block, write it, and tell the recorder exactly once. Whether the engine already finishes cleanly after that single block, or only stops when asked, still needs a look. If it does not, the engine needs fixing along with the test.

I would rather assert on what the recorder is told than sleep for a while or call stop. Calling stop would hide the very behaviour I want to check. So the test polls until `recorder.told` is non-empty and then requires it to equal exactly {"stored"}. That rules out a second report, an error message, or a stop notice. It then checks the file with `rampFileGap(path, lsb(1), file)`. An empty result means the ramp has no gap, and the block count must be at least 1, so a file with only a header fails.